When a file is opened in the editor, the snippet pane is refilled from the snippet file straight away. Any edits the user has made to the snippets and not yet saved are silently lost. Before replacing unsaved snippets, the editor should ask the user. It should keep the edits if the user declines and load the file only if the user agrees.

Today LoadSnippetPane fills the pane from FileName without checking anything. It tries LoadWellFormedPaneFile and falls back to LoadPlainText, whatever the pane holds. The Changed flag passed by reference already tells us whether the pane has unsaved edits, so that flag is the natural place for a guard. I'll put a YesNoDlg at the top that names the file, and return early on "no". That leaves the pane text and Changed untouched. On "yes" the load goes ahead as before. I expect the load path to clear Changed, but I still need to confirm that. Putting the check in the shared helper covers every snippet pane, rather than each caller of LoadFile.

The test opens a document, sets the text of smCodeSnippets, and confirms smSnippetsChanged is set. With the dialog answering no, loading docs/doc.xml must leave the text and the flag as they were. With yes, the pane must show the file's snippets, 3 entries in lbCodeSnippets, and the flag must be clear. When nothing has changed, no dialog should appear.